A long editing session keeps growing in memory. Opening and closing the editor, changing brightness and contrast, loading presets and switching pages end about 40 MB above where the first round stood, so the soak test for this stays disabled. The GUI pictures are large and are decoded and freed over and over, but the memory they used stays with the process even after every window is closed. Freed pictures should give their pages back to the system, so the soak test can run. The pictures must still look exactly as they do today.

Today `SharedData::decodeEmbeddedImage` hands each embedded file to `juce::ImageFileFormat::loadFrom`, so the pixels come from the ordinary heap. When the store drops its picture set, `releasePicturesUnlessLeasedSince` resets it and calls `malloc_trim(0)`, but only if `dropped.use_count() == 1`. The pictures are decoded on several threads, so their pages end up spread over several allocator arenas, and those arenas keep freed pages by default. The trim is skipped whenever anything else still holds the set, and a control in a closing editor may hold a picture for a moment. It also relies on a glibc call that needs `<malloc.h>`. With some 80 MB of pictures decoded and freed every round, the kept pages probably account for most of the growth the soak test sees.

Tuning the trim would not help, because the allocator stays the owner of those pages. I would rather give each picture its own mapped memory through a dedicated image type and decode the PNG straight into it. Then a picture's pages go back to the system as soon as its last holder lets go, whatever thread decoded it and whoever held it last. The release path can simply reset the set, and the `malloc_trim` call and its include go away. Adjusted copies should keep the mapped type, so that brightness and contrast changes do not slip back onto the heap.

Writing my own decode path means I am responsible for matching the framework's reader exactly. A PNG without alpha must stay `juce::Image::RGB`, as the framework reads it, and not turn into ARGB. Premultiplication and channel order must come out byte for byte the same. A cut or truncated file must give an invalid image and never a half-filled one. That covers a file cut to half its length, and one of only 4 bytes, which is shorter than the PNG signature.

In the `SharedData` tests I need a comparison that checks format, bounds and then every row's stored bytes. I compare `width * pixelStride` bytes per row rather than whole lines, because line padding may differ between the two image types. The test runs over every embedded GUI image and compares `decodeEmbeddedImage(i)` with the framework's reader. I then build a small opaque RGB image with a couple of coloured pixels, write it as PNG, check that it decodes as RGB with matching pixels, and check that the half-length and 4-byte inputs both give an invalid image. Once this works, the editor soak test can be re-enabled, with fewer rounds when it runs under a sanitizer.